A request that starts on plain http can be redirected to https and then redirected back to plain http, and today that last hop is followed. The rule that an https address may not redirect to http is only checked against where the request started, not against each address that answers. So a chain that passes through https can still end on http. Each hop should be judged by the address that actually sends the redirect. A refused hop should end the request cut short, with one failure line that says the redirect from https to http was refused.

When automatic redirects are on, libcurl follows 3xx answers by itself, and our rule reaches it only through libcurl's own protocol settings. Those settings hold for the whole chain, so they depend on how the request began. A request to an http address may use http at every step, including a step that comes after an https hop. The header callback already sees every response, because each "HTTP/" status line clears rawHeaders and starts a new set. But it never looks at the status or at the Location header. For hops that the routine follows itself, redirectAllowed already applies the rule. The gap is only in the hops that libcurl follows.

I want the check inside onHeader, hop by hop. I will keep the status code parsed from each status line in RequestState. When a Location header arrives on a 301, 302, 303, 307 or 308 answer and kFlagNoAutoRedirect is clear, I ask libcurl for CURLINFO_EFFECTIVE_URL, which is the address answering right now. I resolve the location against it with resolveAddress. Then I call redirectAllowed with kFlagSecure replaced by whether that answering address is https. If it refuses, the callback returns 0. That aborts the transfer with a write error before libcurl can follow. Another option is to turn off libcurl's following and walk every hop myself. That would mean redoing all of libcurl's redirect handling. Tightening the protocol list does not work either, because it cannot tell one hop from the next.

The abort shows up in finish as an ordinary failure, so I need a redirectRefused flag in RequestState. With it, finish can set Outcome::cutShort and call reportRequestFailure with "redirect from https to http refused", instead of passing on the generic write-error text. The overLimit check stays first. There are some edge cases. An empty Location, or a failed getinfo, leaves the decision to libcurl rather than guessing. The scheme is compared after toLowerCase, so "HTTPS://" counts. Relative locations are handled by resolving them. Leading spaces and tabs after "location:" are skipped. Trailing CR and LF are already stripped before the check runs. Interim 1xx lines reset the status, so a later Location is judged against the final status of its own response. The status is read with atoi on the three characters after the first space, and a line without a space gives 0.

I also need to include cstdlib for atoi. I should probably check that hasHeaderNamed matches the name directly before the colon, because I slice the value at the length of "location:".

The test should chain three answers: http to https with a 302, then https back to http with another 302, then a 200 that should never be served. It should check that the returned body is empty and that exactly one line reaches stderr. It should check that two requests arrive, the second one over TLS, and that no third request comes within a short wait. The server is then reset for the cases that follow.